Several of our unit test sources no longer match the project's formatting rules. In these files the header under test sits alone at the top instead of in the sorted project include block. Short helpers such as the one that builds the US-English number format are packed onto a single line. Many calls and parameter lists are wrapped at a narrower width than the formatter now uses. Running the formatter over the tree produces noise in these files, and mixed layouts make reviews harder. Please bring the balance, e-gold, Liberty Reserve and rates test files in line with the current style without changing any test's meaning.

The test file for the balance outcome logic starts with its own header, net/balance_outcome.h, then a blank line, then gtest, the standard string header, and common/format_settings.h. Its small NumberFormat helper sits on one line. Long calls such as EgoldBalanceOutcome, EXPECT_EQ with EgoldRequestLogLine, and the LRCase list inside INSTANTIATE_TEST_SUITE_P are wrapped early, even where they would fit on a wider line. The sibling test files for e-gold, Liberty Reserve and the rates reader have the same pattern: their own headers come first and apart, NumberFormat is a one-liner, and the wrapping is narrow.

The formatter's current settings probably differ from what these files were last formatted with. The output it wants shows three differences. The header under test is no longer treated as a main include; it is sorted alphabetically with the other project headers after gtest and the standard library. Short function bodies are no longer merged onto one line. The column limit is wider, so many two- and three-line calls collapse to one line, and some wraps move elsewhere. In the LRChangeNotice values, the list now opens on the ::testing::Values line and the cases align under it. In the MaskCase list in the e-gold tests, the one case that no longer fits gets split.

I can see two ways to fix this. I could change the formatter configuration back so the main header is prioritised again and the old width is kept. Or I could reformat these files to match the configuration as it stands. The rest of the tree is probably already formatted under the current rules, so reverting the configuration would shift the mismatch onto other files. The cheaper and more consistent choice is to run the formatter over these test files and accept its output. I will not hand-tune any line. If I did, the next formatter run would just undo it.

Because this is a whitespace and ordering change, the main risk is changing meaning by accident. I need to check that every string literal stays byte for byte the same. That includes the double space in "Current balance of U1234567 is $12.5,  3 EUR", the "\r\n" in the masking cases, and the long hex token in the Liberty Reserve request test. Moving net/balance_outcome.h, net/egold.h, net/liberty_reserve.h and market/rates.h below gtest and format_settings.h has one side effect. A missing include inside one of those headers would no longer show up when compiling these tests. It is worth a quick look at whether those headers still build on their own, probably through their implementation files, which likely still include them first.

The same treatment belongs in each test file that produces formatter noise. Other files in the tree may need it too and are worth checking with a format pass. Production code should be left alone unless the formatter reports differences there. That can be a separate, equally mechanical step.

No new test is needed. What has to hold is that every existing case in these suites keeps its name, inputs and expectations. That covers EgoldChangeNotice, LRChangeNotice, MaskPassPhraseCases, EgoldErrorReading, LRDateFormCases, ReadRates and the rest. They should still compile and pass exactly as before, and a format check over the files should then report nothing.